Parsing kubelet-style timestamps is slow on long logs: the full date and time is worked out again for every line, even though consecutive stamps nearly always share the same minute. Make stamp parsing cheaper for that common case without changing which stamps are accepted or their results.

Today `kubeletStamp` checks the whole fixed pattern of "dddd-dd-ddTdd:dd:dd.ddddddddd" character by character on every call. It then walks the zone offset, returning Prefix whenever the bytes run out, and probably converts the calendar date to seconds each time. Most lines in a log share a date and minute, so that conversion is wasted work. I'll give the reader a small `StampMinute` member, public so the free parsing function can take a pointer to it. It holds a valid flag, the 16-character "2006-01-02T15:04" text and its epoch seconds. When a stamp's first 16 bytes match that text, the date arithmetic can be skipped.

To keep the hot path lean, I'll move the Prefix/None decision for short input into a separate `stampPrefix`. `kubeletStamp` will only call it when too few bytes are available to hold the zone and space. The whole-stamp path can then check the offset directly. The cache must be filled only by a stamp that fully validates, including offset ranges and nonzero offset. A cache hit must still check seconds and fraction. Tests should pin down Prefix versus None at every truncation length, Z versus offsets, and minute rollover between consecutive lines.